The download error boxes still fail the user in several ways. An unknown file errno shows the C library's English wording in a French box. "Host not found" asks the user to check the video's address, and "connection refused" says their line is not at fault, though a proxy or firewall may be the cause. Server names, status lines and redirect addresses go into the box raw. Named pipes, devices, files owned by someone else, links and many other errnos get no useful text. Every such case should get a precise French explanation and a real next step.

Today, when the output file cannot be opened, `CannotCreate` passes the errno to `FileReason` over `kCreateReasons`. Any errno that has no row falls back to "Erreur du système n° X : " plus `std::strerror`, which is English text inside a French sentence. The reach advice has two problems. `kLineOrAddress` tells the user to check the video's address, but a host name comes from the program or from the site's redirect, so the user can only check what lies between: their line and a proxy. `kRefusedByServer` says the line is certainly fine, yet a refusal can come from a firewall. Every host, status line and destination is also put into the text just as the server sent it.

For the fallback I keep the errno number and drop `strerror`, and I add the advice to pick another name or folder. The number still helps support without mixing languages. I replace the two advice texts with `kNameNotFound`, which mentions the proxy, and `kRefused`, which names the server or a firewall. Everything that comes from the server passes through a small `Quoted` helper built on `text::QuotedText`, so each call site reads the same way.

The bigger gap is that the errno alone cannot tell what the path names. `EFCreateError` now carries `FileType` (the S_IFMT bits, 0 when nothing is there) and `LinkTarget`, and the file stream fills them in. In `CreateReason` I check the file type first, against `kNotAFile`: FIFO, character device, block device, socket. That way a socket reported with ENXIO still says "socket", and a pipe reported with errno 0 gets text rather than "erreur n° 0". Next, EACCES or EPERM on a regular file means the file itself is locked against the user, not its folder. That gives `kFileNotWritable`, or `kLinkNotWritable` naming the target when the path is a symbolic link. Only then do I fall back to the errno table. I also add create rows for ELOOP, ETXTBSY, ENXIO, ENODEV, ENOLCK, EIO, ESTALE, ENOTCONN, EMFILE, ENFILE and ENOMEM, and write rows for EROFS, EPERM, EACCES, ETXTBSY, EINVAL, ENXIO, ENODEV, ESTALE, ENOTCONN, ENOMEM and ENOBUFS. For writing, ENXIO and ENODEV mean the disk went away, not a wrong kind of file, so their wording differs from the create rows.

`BeforeTheBody` also needs to handle `EIdUnsupportedTransferCoding` and `EIdNotHttpResponse`. As things stand they probably end in `kUnknownFailure` unless some `kAnswerFlaws` row catches them. I test for them with `dynamic_cast` before the TLS and socket checks, because I need their `Codings` and `FirstLine` fields. After quoting, either field may be empty, so each message has its own empty-case text instead of an empty « » or an empty quote after the colon. A non-HTTP answer gets `kServerOrNetwork` as advice, since a middlebox may have answered. An unknown coding gets `kServerSide`.

The includes change too: `<cstring>` goes now that `strerror` is gone, and `<sys/stat.h>` and `<string_view>` come in. The shared expected texts for unknown host and refused must match the new wording, including the narrow spaces the typography inserts. New builders for the link, pipe, non-HTTP and coding messages go beside them.

The box table should cover each new create row, each file type, and the link and non-link EACCES/EPERM cases. It should also cover the socket-with-ENXIO case, which shows that the type wins over the errno. The file stream test should check that a FIFO, a link to a FIFO and /dev/null are refused at once with the right `FileType`, and that the FIFO is left in place. More tests are probably needed for quoted hosts and status lines, and for the two empty-field messages.